The window test for closing during an install, "Quit After This Step", depends on timing. It slows the first step by writing many files and hopes the step is still running when the close is answered. On a fast machine the step can finish too early, and on a slow one the test only takes longer.

The test should hold the running step at a known point for as long as it needs, then let it finish. It should also check that the hidden window gives up its single-window claim, so that a later launch opens its own window instead of waiting on this one.

Today `makeWindowModel` always gives the model a plain `QtTaskQueues`. `closingDuringAnInstallAsksFirst` writes 1500 XPPython3 files of 2048 bytes each so the first install step takes a while. It then clicks forward, waits for `isBusy`, answers the close dialog with "Quit After This Step", and asserts that `closeRequested` is still 0 because the step is running. That assertion is a race. Adding more files would only make the race less likely and the test slower. The test has no real hold on the step.

The model already takes its task queues through `InstallerEnvironment`, so I can control the step from there. I'll let `makeWindowModel` accept a queues object, defaulting to `QtTaskQueues` so other callers stay the same. In the test I'll pass a wrapper that forwards `postMain` and `waitForBackground` unchanged. Its `postBackground` posts a task that first waits on a mutex and condition variable until a gate is open, then runs the real task. Shutting the gate before clicking forward means the first step starts and then parks at the gate. The step stays busy for as long as I like, on any machine. After `closeRequested.count()` is checked at 0, opening the gate lets it finish, and the existing 60000 ms wait for the close request covers the rest.

Teardown needs care. `QtTaskQueues` waits for its background tasks when it is destroyed, and a task parked at a closed gate would never return. So the wrapper's destructor opens the gate first. The inner queues must be the last member declared, so they are destroyed first, while the mutex and condition variable still exist. A scope guard also opens the gate if the test fails partway, so a failure cannot hang the run.

The second part is the single-window claim. `main` currently wires `activationRequested` to bringing the window forward, and `leaving` to `SingleWindow::release`, inline. I'll move that wiring into a shared `serveAsTheOneWindow` that `main` calls, so the test can run exactly the same code. The test takes a claim, expects it to be `mine`, and serves the view through that function. After the window hides, a fresh `SingleWindow` in an inner scope must also get `mine`. If the old claim were still held, the new launch would ask the holder to come forward and wait for a reply that this test thread, sitting in the check, can never give. So I use the claim overload with a one-second timeout to keep a regression bounded. Afterwards the view must still be hidden, meaning nothing brought it back.

On non-Windows systems the claim lives under the runtime folder. I'll point `XDG_RUNTIME_DIR` at a temporary directory for this test and restore the old value with a scope guard. That way a real running copy or another test cannot hold the claim first. How Windows places the claim still needs a look, but the test takes no special steps there.

The test should pin down several things. The step is busy before the close. The window is hidden and `leaving` fires once. A new launch can claim while the step is held. No close is requested until the gate opens, after which exactly one close request arrives. `lastWindowClosed` never fires, and the model is no longer installing at the end. The file-writing loop goes away, since the gate does its job without cost.